Running a statement through a connection or a command gives the caller no idea how many rows it changed. Code that issues an update or delete cannot tell whether it hit anything, for example a row that was already gone. Callers need the affected-row count, or a clear "unknown" value when the engine cannot report it.

Right now Connection::execute checks that the connection is open, then hands the statement to engine_->execute and returns nothing. Command::execute checks that it has a connection and forwards its text to connection_->execute, also returning nothing. The engine interface is being changed to return the number of rows changed, with -1 meaning unknown, so each layer only has to pass that value up. Returning the engine's int through both functions is simpler than keeping a separate "last rows affected" accessor. Such an accessor would be state that goes stale between calls, and the engine already produces the number per statement.

The throws for a closed connection and a missing connection stay as they are. Every engine implementation, at least the server-backed one and the file-based one, probably has to return the count from its QSqlQuery, and -1 for statements like "use X" that are handled locally. Tests should check three things: an update touching N rows returns N through both Connection and Command, an update matching nothing returns 0, and a DDL or locally handled statement returns -1 or whatever the engine reports.